The stdio transport's failure tests are scattered across several one-off tests, one per symptom: handshake errors, a dead harness, a silent harness, a harness that stops reading, an abandoned request, and connect failures. Each test checks something different and none checks everything. Nobody verifies that the child process is reaped after each failure, or that nothing is left waiting. Cancelling the handshake is not tested at all. I want every way of failing or being cancelled at connect, handshake and event to be checked the same way, and matched with the HTTP and WebSocket transports. That way a regression in any step shows up with its exact error.

Today the stdio tests cover failures piecemeal. HandshakeFailures loops over three scenarios and checks only the error prefix. DeadHarnessFailsAtOnce waits for `reader_ended()` after "exits" and expects "Connection closed" twice. SilentHarnessTimesOutAfterTenSeconds checks the timeout and `waiting() == 0`, but only for the handshake. HarnessThatStopsReadingStaysBounded sends a 1 MiB blob and expects a timeout and then "Connection closed". AbandonedRequestLeavesNothingBehind aborts a spawned event. ConnectFailures mixes the missing program with the unsupported Unix socket. No test checks that the child is gone afterwards, and no test kills the harness before the handshake or cancels the handshake itself.

The other transports are moving to a shared table of cases: name, scenarios, step, an ending of fails or cancelled, the expected error, the follow-up outcome, and a few flags and an event type. A shared `run_steps` drives each case through connect, handshake and event with per-transport `StepHooks`. I will use the same shape here, so stdio is held to the same contract as HTTP and WebSocket and a new failure mode is one row rather than a new test. The hooks I need are a `config`, an `end_harness` that kills the child, and an `under_way` predicate that says when the harness has seen the request.

For `end_harness` I send SIGKILL to `t->pid()` and wait until `reader_ended()`. That gives "Connection closed" for the case killed before the handshake and the case that exits after it. `under_way` counts recorded lines: one for the handshake, two for an event. That lets the cancel cases abort only once the request has actually gone out, rather than racing the write. The missing-program case has no harness to configure, so I map the "missing-program" scenario to a config pointing at "/nonexistent/harness" and expect the spawn-failure prefix. The Unix socket check is not a step failure. It stays as its own test, UnixSocketIsNotSupported.

Some edge cases need care. For "stops reading", the write that fills the pipe times out after 10000 ms and the follow-up gets "Connection closed". I set a flag for that case, presumably so the runner sends a payload large enough to block. For the cancelled event I check that a following Heartbeat still succeeds, which keeps the old guarantee that the transport stays usable. The cancelled handshake expects "allow" as its follow-up. The silent handshake and the silent event both expect "Timeout after 10000ms".

After each case that returns a client, I check `waiting()` is 0. Then I drop the transport pointer and the client and wait until `kill(pid, 0)` fails with ESRCH. A zombie would still answer that probe, so this proves the child was both ended and reaped. `gone` has to move above the new test, since the new test uses it. The harness program probably needs "handshake-silent" to work alongside the others, and `testing::StepCase`/`run_steps` need to exist in shared test support. Those files need a look.

The test should pin down the exact error for each row, that it arrives within the 10 s limit, zero waiters afterwards, and a reaped child.